When a run is stopped by the user or fails with "Calculation Error!" (too many output times, an engine that cannot be bound or gives no results), the case keeps the results of the run before. A case run for 96 h and then set to 9999 h at minute output shows the old 96 h curves and tables beside a parameter list that says 9999 h. That passes stale results off as results of the run asked for. A run that does not finish should leave the case as if it had never been run: no results on the pages or in the working file. The saved case file should stay untouched.

Right now a run that is stopped or that ends in a calculation error rolls the case back to the previous run. The tests pin this down with ExpectUnchanged(before). It checks that the model's LastTimeIndex and AmountA still equal the snapshot taken after the earlier run, that the time-course grid msg1S has the same time column, and that the working file read back through ReadModelFile holds the same LastTimeIndex and AmountA. The trouble is that those results no longer match the inputs. The schedule has already moved to the new CalcLength and the new output interval. A user who looks at the pages sees results that really belong to other inputs.

What I want is for an unfinished run to reset the case to the state of one that has not been run yet. The model state should have LastTimeIndex 0 and AmountA holding a single zero. The time-course grid, the Tmax/Cmax/AUC grid and the AUC time lists should look as they did before any run. The working file should hold the current page inputs, including the new CalcLength, and no results. The case file on disk is a separate matter. The user saved it deliberately, so it has to stay byte for byte what it was before the run. Restoring the old results into the UI only would not fix anything, because the working file would still pair the old results with the new inputs. Keeping the old results and flagging them as stale would need new UI and still risk confusion. Clearing everything is simpler and honest.

The snapshot has to cover more of the result pages. For that, CaseSnapshot gains the cells of the peak grid msg3S and the item count of the AUC time combo cbo3S(1). That lets the tests compare the state after the failure against a notRun snapshot taken right after NextToResults and before the first Start. The old helper gets replaced by ExpectNotYetRun(notRun, before). It takes the result-page state from notRun and the case-file bytes from before. It also checks that the working file's Schedule.CalcLength matches the model's, which proves the inputs were written and not just the results cleared.

The existing tests that call the old helper keep their structure. These are the stop by button or Enter, too many output times, and an unbindable engine or an engine with no results. The stop test gets renamed, because "keeps the previous results" is now the wrong promise. The second run in each test still has to work after the reset. That shows the cleared state is a valid starting point, for example the 546 h run that reaches row 32761 after the refused one.

I also add one scenario that matches the user's complaint directly. The case runs for 96 h and LastTimeIndex is asserted as 96. Then it is set to minute output and 9999 h, and Start is refused with "Calculation Error!". After that the case must look unrun. The model's CalcLength must be 9999, and the parameter list msg0S must show 9999 next to "Duration for Medication (Calculation Length) [h]". I also grab each of pages 0 to 5 to a screenshot so the empty result pages can be checked by eye.

The production side, probably the run window's cancel and error paths, has to clear the results rather than restore them. It then rewrites the working file from the page inputs, refreshes the result grids and lists, and leaves TabCaseFile alone. I still need to look at whether the graph pages and notes are also cleared on that path.